Deciphering large buffers is slower than it needs to be, because each block is fully finished before the next one starts. I want decipher to run faster on big inputs. The output bytes and the final key must stay exactly the same as today, and they must still match what encipher leaves behind, for any length: one block, several blocks, or an uneven number of blocks.

Today `decipherBlock` saves the ciphertext, runs the 32 rounds backwards through `runRounds`, and then feeds the saved ciphertext to `updateKey`. Each round depends on the previous one, so one block is a long serial chain and the processor sits idle between steps. The key for the next block depends only on this block's ciphertext, not on its plaintext. That means I can move the key forward over several ciphertext blocks first, store one key per block, and run the rounds for those blocks together so their chains overlap. Encipher can't do the same, because its key update needs the ciphertext the rounds produce. So I'm making `runRounds` a template over the lane count, taking an explicit key per lane, and leaving encipher on a single lane.

The risky parts are the key order when updating before the rounds, and the remainder when the block count isn't a multiple of the lane count. Those leftover blocks must still go one at a time. The test now needs to cover several sizes: 16 bytes is a single 16-byte block, 64 is exactly a group, 80 leaves one block over, and 1024 is many groups. For each size it should check the round trip and that both sides end with identical keys, and it should tag each failure with its size.